When a picture can only be shown in part, or only as its thumbnail, the image control either hides it behind a message or shows it with no word of what is missing. It also says only "Cannot show this picture", with no reason. Users should see whatever image there is, with a short note over its lower edge saying what is missing. When there is nothing to draw, a sentence in its place should say why.

Today paintEvent draws m_message centred and returns whenever the message is set. So a message and an image can never appear together, and a control that has an image but a non-empty message shows only the text. I want the image to decide instead. If image() is null, the message goes in its place, word-wrapped as before. Otherwise the image is drawn and then, if there is a message, it goes on a darkened band across the foot. The band is sized to the wrapped text plus a margin above and below and capped at the widget's height, so a long message in a small control cannot run past the top. I keep this in a private drawOverFoot taking the painter, so paintEvent stays short.

The header comment for setMessage needs rewriting to describe both placements. It should also say that a new picture or image clears the message. That clearing behaviour still needs a look in the implementation. DisplayMessages gains reason-bearing texts, and ShowThumbnail and ShowZoom probably stop returning a status, since callers now read message(). Tests should pin the exact reason text for an empty file or one that is not a picture. They should check that the message is empty after a clean load and is set when a picture is shown only in part.